Calculated columns show the wrong Size in their field definitions. The type already follows the column's ResultType, but the size still comes from the raw stored column, and that storage length includes a 23-byte prefix placed ahead of the result. A calculated currency field should report size 8, and a calculated text field's size should leave out the prefix. A ResultType of 0 or anything out of range should be ignored rather than trusted.

In toDaoField the type of a calculated column already switches to whatever daoType gives for ResultType. field.size, though, always comes from daoSize on the original ColumnDef. For a fixed-width result that gives the size of the stored type, not the result type. For text or binary it uses column.length, and for a calculated column that length counts the 23-byte prefix in front of the value. The current code also accepts any ResultType, 0 included, and casts it to uint8_t, so an out-of-range value gets silently truncated. I'll make a copy of the ColumnDef with the result type in place of the stored one and the length reduced by the prefix (clamped to 0 when the length is 23 or less). Then I pass that copy through the same daoType and daoSize. I prefer this to special-casing sizes by hand, because the fixed-size table and the text byte-to-character conversion both stay in one place. The result is used only when the column is calculated and ResultType is strictly between 0 and 256.

The attributes still come from the original column. The test should cover three cases. A stored-double column whose result is currency should come out with type currency and size 8, and its attributes unchanged. A text column of length 509 should report 243 characters. A plain column with ResultType 0 should keep Long.